When the service loads a GTFS feed, the footer of its pages does not credit whoever published that feed. The test now checks that the pages never say "示例数据" (sample data). The pages should credit the feed's publisher, as given in feed_info.txt. If no publisher is given there, they should credit the feed's agencies. If neither names anyone, they should say plainly that the publisher is not stated. Users need to see where the data really comes from.

The loader runs ReadTrips, ReadStopTimes and ReadTransfers, then BuildLines. No step looks at feed_info.txt or agency.txt for attribution, and city_.credit is never set from the feed. That is probably why the footer falls back to generic wording. I am adding one more read step after ReadTransfers that fills city_.credit. It takes feed_publisher_name from the first row of feed_info.txt, trimmed. If that is missing or empty, it joins every agency_name with "、", skipping empty names and duplicates. Duplicates matter because agency.txt can list the same name under several agency_ids. If nothing is found, it writes a neutral sentence saying the data comes from the loaded GTFS data with no publisher named. Both files are optional, so each is opened only if it is present.

The test should cover three cases. A padded publisher name wins over an agency, and comes out trimmed. With no feed_info.txt, agencies are joined and de-duplicated, including a name containing 路. A blank publisher with no agency.txt gives the fallback. The test also renders LinePage and checks that the credit sits in the grey footer div. A name with 路 must not be turned into a station cell there, and "示例数据" must not appear.